Adding a file to a zip archive goes wrong when an existing member has a name that the listing shows differently. For example, "..top.txt" is listed as "-top.txt". Adding a new "..top.txt" at the root today is not treated as meeting the existing member. The user should be asked whether to overwrite, and the member should be replaced, not added a second time.

In addOneFile, the member path built from the drop target and file name goes as-is into batch.clash, batch.isFile, batch.addedFiles and AppDelegate::getIndexForName. The folder tree and the table, though, know entries by the path after the path rule has been applied. So a raw name like "/..top.txt" never matches the listed "-top.txt". The add is then taken as new, no prompt appears, and the archive ends up holding two members under the same stored name. I'll compute the listed form once with the new listed_member_path helper. It applies apply_path_rule and puts back a leading "/" when the rule has stripped it. I'll use that form for every lookup against the tree and the batch: the clash check, the exists check, the addedFiles check, the index lookup and batch.added.

The engine still has to write the real member name. So add_file and the disk/target arguments of replace_file keep the raw member. The overwrite prompt also keeps the raw member, which is why the expected prompt text says '/..top.txt'. Only the name that replace_file uses to find the existing entry becomes the listed form. That means the zip engine's member lookup has to compare listed forms on both sides, and removal by row goes through that same lookup. A test should add "..top.txt" to the fixture holding a member "..top.txt". It should check that exactly one prompt appears and that the member count is unchanged. It should also check that the member now holds the new contents.